The agenda editor and the TV page editor each build the same editor screen by hand: the record list on the left, the dark preview panel with its black inner frame, and the row of eight menu buttons. The code is copied almost line for line, and the copies have already drifted, for example in whether list cells can be edited in place. The TV page editor should get that scaffolding from one shared place, with the same widget names, button texts and order, list behaviour and preview proportions as now, so both editors stay consistent.

Today the constructor of frmTVEdit builds everything itself. It creates lvRecord_ as a QTreeWidget named "lvRecord", runs SetupListView, sets four header labels (序号, 名称, 类别, 播放), and sets a minimum width of 300. A click calls ItemClick with the one-based row, and a double click calls EditRecord(emModify) when cmdMenu_[5] is enabled and a row is selected. It then makes PicParent_, a frame with a 0x40 grey background and a minimum size of 480×360, and shpParent_, a black frame inside it. Last come the eight cmdMenu_ buttons: 上移 and 下移 on the left, then 添加, 删除, 修改, 保存, 取消 and 返回 on the right. frmFlowEdit has nearly the same block. Its differences are the headers, a 480×400 preview, a double click that goes through cmdMenu_Click(5), and an explicit NoEditTriggers that the TV editor lacks. That missing call is the kind of drift I want to stop.

I am pulling each repeated piece into a shared widget header that both editors include. The list builder takes the parent, the header labels, a row-click callback and a double-click callback. Each form keeps its own double-click guard, because the two forms react differently. The preview builder takes the minimum size as a parameter, since the two forms disagree on it, and hands back the inner black frame through an out pointer. The menu is split into one call that creates the buttons and wires them to cmdMenu_Click, and two calls that return the left and right bar layouts. The form still places those bars in its own grid cells, so the grid layout and the stretch factors stay in the form. I did consider one builder that returns the whole screen, but the middle of each form is different (picEditBack_ with utlTMShow_ here, other controls in frmFlowEdit), so small parts fit better.

Names matter. The tests look up buttons as "cmdMenu_%1" and check that buttons 0 to 2 read 返回保存取消. The helpers must keep the object names "lvRecord", "PicParent", "shpParent" and "cmdMenu_N", the exact button texts, and the left and right order. The shared list should probably also switch off in-place editing, which the TV editor would then pick up.

Layout() does the screen-proportion sums inline. It takes h = max(1, panel height − 20), sets w from the screen width and height, falls back to h·4/3 when the height is zero, centres the page horizontally and places it 10 pixels from the top. I am moving this into a helper that returns a rectangle for a panel size and two margins, called here with 10 and 10. I need to check that the helper keeps the clamp to at least 1, the 4:3 fallback, the 64-bit product and the centring, so the page does not shift. shpParent_ stays offset by 7 pixels from picEditBack_, using the width and height taken from that rectangle.

selectedRow() repeats a check that MoveLVRow also makes: the current item, if it is selected, gives its one-based index, otherwise 0. I am moving that into SelectedLVRow next to ReSortLVItemNo. It also returns 0 for a null list, and MoveLVRow now uses it, so "no selection" has one meaning.

For tests, the existing agenda editor tests should still pass as they are, since they check button texts and rows by object name. For the TV editor I would pin down that clicking a row reports the right one-based number and that selectedRow() is 0 when nothing is selected. A double click should only edit while 修改 is enabled. The preview page should stay in screen proportion and centred after a resize.